Importing a sent survey file currently refuses any record whose answer column holds a value above 2. Such values legitimately occur, for example in records kept with their logic errors or in files from an older version. They should be imported and left for the logic check to report, not rejected on arrival.

Today the import's value validation gives each survey column a rule based on its kind: count columns get CountRule, with bound LargestCount, and answer columns get AnswerRule, with bound LargestAnswer. A record with an answer of 3 therefore fails at import, which is exactly the kind of value the logic check exists to report. I plan to replace both rules with a single whole-number rule bounded by LargestCount and have ruleOf return it for every survey column. That loosens only the upper bound on answers. The shape (whole numbers), the lower bound of 0, and the null allowance stay the same. I keep validation rather than dropping it for answers, so fractions and negatives are still refused.

On the tests: nullsAndNonFilingUnionsAreTaken should also plant an answer of 3 (z014) and expect it to arrive. The bad-file case in the multi-import test currently relies on h002 being 3. That value no longer fails, so it becomes 2.5, which still breaks the whole-number shape and keeps the one-imported, one-failed outcome.